Several editing source files each keep their own private copies of the same small helpers. One checks whether a selection is collapsed to a single caret position. Others view a node as a symbol run or as a group. Other files repeat the collapsed-selection test inline. We want one shared definition so the copies cannot drift apart.

In this file, the anonymous namespace defines IsCollapsed, which compares start and end node and index, and AsRun, which casts a node to SymbolRunNode when its kind is kSymbolRunKind. Other editing files define the same functions, and some also define AsGroup. One copy builds IsCollapsed on SamePosition. Elsewhere the comparison is repeated inline in the Editor's SetSelectionStyle, BuildSelectionOverlay and PlaceCaretFromPress, and in the free function DecorateRun. All of these copies do the same thing, so they are duplication and not deliberate variations.

The CaretRules header already holds caret-position predicates, so that is where I put them. IsCollapsed goes in as an inline function, since it only compares fields. AsRun and AsGroup get declarations in the header and definitions in the CaretRules source, with forward declarations of GroupNode and SymbolRunNode so the header stays light. Each file then includes CaretRules.h and drops its local copies. Behavior should stay the same, including null handling in AsRun and AsGroup, so a build plus the existing selection and editing tests should pin it down. One test-side copy of IsCollapsed also goes, and it probably needs the include.